When one service message repeats, such as a flood of rejected datagrams or a failure retried every second, every copy reaches the log. That buries everything else. Identical consecutive service lines should show once with a repeat count. The count must still come out when nothing else follows and when the console shuts down.

Today UiHandoff::PushLine queues a line and posts one drain on the first line of a batch, and FlushLines just takes everything from the queue and hands it to onLines_. Folding repeats belongs in the queue itself, which is where the line order lives. The queue then holds a pending count and lets it out only when a line of another kind arrives or the count is due. So the hand-off needs two things. The first is a way to drain when no new line comes, because a burst that just stops would never trigger a posted drain. The second is a way to get the not-yet-due count at the very end.

I am adding a QTimer, repeatCounts_, that runs on the uiThread_ context and fires every LogQueue::kFirstRepeatReportMs to call FlushLines. I prefer a steady timer to posting delayed drains from PushLine, because it needs no state on the producer side. I am also adding a `final` flag that passes through to TakeAll. The headless console's destructor calls it with `final` set so that the last count is not lost. The tests pin down the folding order, and they check that a running count comes out at most once a second and less often the longer it lasts.